The balance sheet gets its profit by running the whole income statement again, which makes a second pass over the postings with its own idea of the start date. The profit should come from the same posting lines the sheet already summed, so the two always agree and the work is done once.

Today ComputeBalanceSheet sets ProfitPeriod from PostingDateRange(books).Earliest up to the sheet date. It then calls ComputeIncomeStatement, which builds a ChartFolioIndex, runs SumPostings again and turns the result into a statement. The sheet has already summed its own lines, so this is a second pass. Its date bound and attribution are derived separately, and nothing ties them to what the sheet counted. I will split ComputeIncomeStatement after SumPostings. The overflow check, the period and everything that follows move into a function that takes the AccountSums, and ComputeIncomeStatement becomes SumPostings followed by that call. In the header I forward-declare AccountSums rather than include its header. The comment states the contract: the sums must cover exactly the options' period and sub-account attribution.

On the sheet side, ProfitPeriod starts at sums.EarliestDate. I still need to check that AccountSums carries that field. No line is dated earlier, so the period matches the lines summed. Overflow in the shared sums still comes back as a failed statement, and the sheet already turns that into its own failure. The tests should pin down two things. First, an entry dated after the sheet date stays out of SheetProfit, so the profit is still 1,250. Second, ComputeIncomeStatement gives unchanged sections, totals and ratios.